When the encoder codes a transformed plane, it first copies every code-block into a separate buffer of sign-magnitude words, then hands that copy to the block coder. Each coefficient is read, converted and written once more before coding starts. Large images pay for this on every block, and the copy is done one sample at a time. The encoder should code each code-block straight from the transformed plane, with no staging buffer to allocate or pass around. The codestream bytes must not change, and the error for a coefficient deeper than K_max must stay as it is.

Today `code_subband` walks the code-blocks of a subband in raster order. For each block it visits every coefficient and builds a word with the sign in bit 31 and the magnitude shifted up by `31 - kmax`. It stores that word in the `words` vector and ORs the magnitude into `magnitudes`. After the loop it skips the block if all magnitudes are zero, and rejects it if `magnitudes >> kmax` is non-zero. Otherwise it calls `ht_encode_block` on the packed copy, with stride `bw`. Every block is read, rewritten and read again. The loop that does this mixes a branchy conversion with scattered stores, so it is a poor fit for vector code.

`ht_encode_block` already takes a stride, so in principle it could read straight from the plane. The trouble is that the plane holds two's-complement `int32_t`, not sign-magnitude words. I could convert the plane in place, but `code_subband` only has a const view of it, and writing over the transform output to avoid a copy feels wrong. So the block coder should accept signed coefficients directly: `ht_encode_coefficients`, taking the plane subspan, `bw`, `bh`, the plane's `stride` and `missing_msbs`. The sign-magnitude form is then probably built inside the coder's per-pair preparation, which will also pack MagSgn bits, and never lands in a full-block buffer. Because `missing_msbs` is `kmax - 1`, the implied word layout is the same as the one built today.

Checking magnitudes is still needed before coding. It is what skips empty blocks and what raises the "exceeds the subband's K_max bit-planes" error. I move it into a small pure loop, `block_magnitudes`, that only ORs magnitudes, so the compiler can vectorise it. INT32_MIN has to come out as 2^31, so it still fails the K_max test. Taking `0u - c` when the top bit is set gives exactly that.

With the copy gone, the coder reads the block's short rows straight out of a plane the transform wrote long ago. The hardware prefetchers probably do badly with that pattern. So while one block is coded, I prefetch the next one in raster order. That is the block to the right if there is another column, or else the first block of the next block-row. The next width is `min(block_width, rect.width - bx - bw)` or `min(block_width, rect.width)`, and the height is `bh` or `min(block_height, rect.height - next_by)`. Both are non-zero under the loop guards. I touch one address per 64-byte line plus the row's last element, so a row that ends past a line boundary is covered.

The subspan passed in must not run past the plane. Its length is `(bh - 1) * stride + bw`, not `bh * stride`, because the last row of a block at the bottom-right edge ends the plane. Without the buffer, `words` disappears from `code_subband`, `code_shifted_plane`, `encode_codestream` and `encode_shifted_plane`. `kSignBit` and the `shift` local become unused.

The test has to pin down that coding coefficients in place gives the same bytes as coding the equivalent sign-magnitude words with `ht_encode_block`. It should do this for every supported encode form and for strides wider than the block. Cases should cover `missing_msbs` of 0 and 29, a 1x1 block, zero rows and random signs. Argument errors should match `ht_encode_block`'s: a buffer too small for the geometry, and `missing_msbs` of 30. Existing codestream tests should then show the full encoder's output is unchanged.